When a drive's car-audio marker is deleted and the drive reports success but keeps the file, deregistration goes ahead anyway. The mood-file tree is removed and the caller is told the player is unregistered, while the marker still makes it a car-audio unit. If the marker really survives, the drive should stay registered and the toggle should report failure.

Today, when the root holds the car-audio marker, ToggleRegistration makes the marker normal and calls DeleteFileW without checking the result. It then tears down the mood-file tree and reports the drive as deregistered. A drive that claims the delete worked, or one where the delete fails outright, ends up in a mixed state: the marker is present, which means it is still a car-audio unit, but its folders are gone and the caller thinks it is off. Checking DeleteFileW's return value alone does not cover a drive that says it succeeded and keeps the file. So I delete and then look: DeleteAndLook reports whether the marker is really gone. The MTP controller gets the same handling.

If the marker remains, I put the hidden attribute back, since it was cleared just before the delete. I set *registeredNow to true and return E_FAIL before touching the mood-file tree. The test makes the drive keep deleted files. It then checks three things: the toggle returns E_FAIL, registered stays true, and both the marker and Tavrel_Automotive\HVC are still hidden. Last, a normal toggle must then deregister cleanly.